The packaging test only reads the systemd unit template from the source tree and checks that its ExecStart line starts with the unsubstituted @CMAKE_INSTALL_FULL_SBINDIR@ placeholder. That never shows what an operator really gets from an install. Nothing confirms that the installed unit points at a binary and a configuration file that actually exist where the install put them. Nothing confirms that the installed configuration matches the shipped sample either. It should also be guaranteed that running the install again over an operator's edited configuration keeps those edits instead of overwriting them.

Right now SampleConfigurationHoldsEveryDefault ends by reading packaging/kelto-rest.service from the source tree. It looks for Type=notify, WatchdogSec= and an ExecStart line that begins with the literal @CMAKE_INSTALL_FULL_SBINDIR@/kelto-rest. So the check runs against a template, not against the file that lands on disk. A wrong substitution, a unit that is never installed, a config path that points nowhere, or a second install that clobbers an edited config would all pass. The unit check also has nothing to do with the sample configuration defaults that the rest of that test covers.

I will take the unit assertions out of that test and write a separate one that performs a real staged install. With a TempDir I run "DESTDIR=<stage> cmake --install" against KELTO_BUILD_DIR through std::system and assert it exits 0. I walk the stage with recursive_directory_iterator to find kelto-rest.service, because the unit directory depends on install prefixes and I don't want to hardcode it. Then I parse the ExecStart line with an istringstream into three parts: binary, option and config. The binary and config are absolute paths, so each one is checked by prefixing it with the stage path. The option must be "-c". The installed config must match packaging/rest.conf byte for byte.

For the reinstall case, I append a "[server] port = 9000" section to the staged config and run the install again. The edit must still be there afterward. The build side probably does not meet this yet. The CMake install rules likely have to install the config so that an existing file is left alone. They also have to configure the unit so ExecStart ends up with a real sbindir path followed by "-c" and the installed config path. KELTO_BUILD_DIR has to reach the test as a compile definition. I need to check all three in the build files.

Edge cases: if ExecStart has extra arguments, the three-token parse ignores them, which is fine. If no unit is installed, the empty-path assertion catches it. The test needs cmake on PATH and a configured build tree. The new includes for cstdlib, filesystem, fstream and sstream cover system, directory iteration, appending to the file and tokenizing.